The resource manager does almost nothing today. Its constructor opens none of the game's data archives, and nothing can hand out fonts, shaders, textures, big textures, sound buffers or music by id. The shader check only asks whether the system supports shaders at all, so a shader that fails to compile is never caught. I want the manager to open the graphics, music and sound archives under Data/ when it starts. Each resource should load once on first request and then be reused. Any failure should be reported with the file path and resource kind. The shader check should actually load the shaders it needs.

Right now the constructor is defaulted, so nothing is opened and no resource can be requested. `CheckShaders` just returns `sf::Shader::isAvailable()`. On a machine that claims shader support but can't compile ours, we would only find out mid-game. The manager needs to own three `foxp::Archive` objects, opened from Data/Resources2.vrk for graphics, Data/Resources1.vrk for music and Data/Resources3.vrk for sounds. It also needs typed getters that map an id to an entry through the file tables (`FontFile`, `TextureFile`, `SoundFile`, `SingleSoundFile`, `MusicFile`, `ShaderFile`) and return a cached object.

Every getter has the same shape: look the id up in a map of `unique_ptr`s, or create and load a new object. Writing that out seven times invites drift, so I'll use one template that takes the cache and a load callback. One detail matters here. The new object is inserted into the map only after the load returns, so a throw leaves nothing half-loaded in the cache and the next request retries. Texture-specific setup, `setSmooth` and `setRepeated` from the file entry, goes inside the callback so it also runs only once.

Loading goes through a stream over the archive entry instead of reading whole files into memory. That is mainly because `sf::Music` keeps pulling from its source while it plays. The stream therefore has to outlive the call, which is why streams are kept in a map keyed by path and reused with `seek(0)` when the same path comes up again. The streams map gets its own mutex, because the audio side probably touches it from another thread. The archive lookup runs outside that lock, and the lock is taken again only to insert. If two threads race on the same path, the second insert is simply dropped by `emplace` and the first stream is returned. A missing entry (`!file.IsFound()`) or a false return from `loadFromStream` or `openFromStream` both become a `ResourceException` with "Loading error at " plus the path and a kind label such as "Texture" or "Music". An archive that fails to open in the constructor becomes a `ResourceException` prefixed "Failed to load resources: " with an empty kind.

A few edge cases need care. `GetSound` and `GetSingleSound` share the `sounds_` cache keyed only by id, so I need to check that the two id ranges never overlap. `GetBigTexture` resolves through the same `TextureFile` table but caches separately in `bigTextures_`, which is fine. `GetSingleSoundLocked` wraps the lookup in `soundMutex_` for callers on the audio thread. `CheckShaders` now logs "Shaders are not supported on your system." when the system check fails. Otherwise it loads `ShaderBilinearTile`, `ShaderHorizontalBlur` and `ShaderVerticalBlur` and returns false with a log entry if any of them throws.

Elsewhere, the header needs the archives, the maps, both mutexes, the destructor and the private load helpers. The destructor is declared out of line so the `unique_ptr` members can hold types that are only forward-declared in the header. `AudioManager` now stores music ids as plain `std::uint32_t`, which matches the getters' `std::uint32_t` parameters. Call sites that passed enum values probably still compile, but they deserve a look.

Tests should pin down several things. Requesting the same id twice returns the same object. A missing archive entry throws a `ResourceException` whose message contains the path and whose kind matches the getter. A failed load is not cached, so a retry attempts the load again. A missing archive file makes construction throw with the "Failed to load resources: " prefix. `CheckShaders` returns false and logs, rather than throwing, when a shader can't be loaded.